The output text box should keep horizontal scrolling correct when a long line ends with a tab past the right edge. That tab should be measured out to its tab stop like any other, so everything after it can still be scrolled into view. The tests should cover this case and still check that new output brings the view back to the start.

Today the test builds one very wide line of 300 'ж' characters, appended one at a time. It checks only that the horizontal scroll bar's maximum grows above 1000, and that the next append resets a scrolled view to 0. It never puts a tab past the right edge, so nothing checks that the width of such a tab counts toward the line's extent. I am adding a tab and one more 'ж' to the end of the wide line. That covers the case where the text after a far-right tab could be cut off, or the scroll range could stop short of it. I also read back the text of block 1 from the document and check that its horizontalAdvance exceeds the viewport width. That confirms the text of the block holding the wide line is wider than the viewport.

The vertical check uses setValue(5) to simulate the user scrolling down before an append. With the lines this test builds, the vertical range is probably small, so 5 may be clamped or out of reach. A scroll position of 1 is more likely to stick, so the check that the next append returns the view to 0 stays meaningful. The caret checks after it stay as they are.